Status pills and other tinted text capture a concrete colour when they are built. After the user switches between light and dark, they keep the old scheme's shade. Widgets should name which palette colour they want and resolve it against the current scheme whenever they paint.

Today StatusPill holds a std::optional<QColor>. The provider card, for example, passes palette.blue(), read from Palette::of(*this) at construction time. The value_or fallback in effectiveColor() already resolves secondaryStyle() per paint, but an explicit colour is frozen in the scheme that was active when the widget was created. The cause is that callers hand over finished colours instead of roles. So I want a small enum naming the foreground colours the palette offers: ink, secondary, subtle, orange, blue, green, plus secondaryStyle. The enum comment and name have to keep secondaryStyle (the hierarchical 55 % ink) apart from the secondary colour, because they are easy to confuse. Palette::color(Tint) maps each enumerator to the matching accessor. The switch covers every case and ends in std::unreachable(), so a new enumerator without a case shows up as a compiler warning.

StatusPill then stores std::optional<Tint>, setColor becomes setTint, and effectiveColor resolves the tint at paint time, defaulting to Tint::secondaryStyle. Every caller that passes a QColor has to switch to a tint, the provider card first. Others still need a look. A test should pin each tint to its accessor in both schemes. It should also check that a pill built in light mode paints the dark blue after the scheme changes.